The line-fault test checks each family under both interfaces against a single late delay and a single truncation length, cutting five characters. That leaves gaps. An answer that comes back more than one time-out late can land on the following packet, and no row checks that this never produces a wrong value marked good. Shorter and longer truncations are not exercised either. The test is also slow: it waits after every failing fault, even when no answer could still be arriving. I want the wider coverage, and the extra waiting dropped where nothing is in flight.

Each row of kRows pairs a fault spec with an expectation per family. Before the follow-up "then the next packet" step, the loop sleeps 200 ms whenever that family's expectation is not kGood, then sets the faults to "none". That wait exists so a delayed answer can drain before the next packet and not be mistaken for its reply. Most failing rows are wrong checksums, truncations or another module's answer, and for those nothing is still on the line. The sleep only adds time.

I will keep the wait only for faults that can still be on their way. Those are the ones whose spec contains "delay=" or "chunks=" (chunks probably spreads an answer out over time). A strstr on row.faults is enough, which needs <string.h>. I considered adding a column to FaultRow, as the existing trailing booleans suggest, but that would touch every row to say something the spec string already says. The substring test keeps the table readable. A combined spec that includes a delay anywhere still gets the wait, which is the safe side for the test.

For delays, 450 already fails and 5000 is treated as a silence. I want rows between them, at 600 and 900, roughly up to three time-outs late. Past the guard that follows a failure, the late answer may be read as the reply to the next packet. That packet then sees the same value, so the honest expectation is kNotWrong rather than kFails: the test must pin that no value the module does not hold is ever marked good. For truncation, I want cuts of one through six characters, with the checksum recomputed over what remains. Every field has a fixed width, so all of them must fail on every family.

These rows lean on stricter answer checking elsewhere. Probe and alarm-disable answers now have to come from the addressed module. A no-checksum answer with checksum digits run past the field is now rejected. The delay rows especially probably depend on that, so I will confirm the whole table passes alongside those changes.